When one side of a comparison has many more distinct lines than the other, especially a much larger right side, the line-numbering step runs slower than it should because its line table keeps outgrowing its starting size. Numbering should not pay a repeated growth cost on such inputs.

In Numbers, the LineClasses table starts with room for the left lines between the common prefix and suffix, plus one. That sizing assumes most right lines reuse a left line's number. When the right side brings many new lines, the table has to grow. Growing means building a second table beside the first and making a pass over the old one. That costs more than a table sized too large from the start, whose unused pages are cheaper.

I will size the table for the middle lines of both sides: leftCount minus prefix minus suffix, plus rightCount minus prefix minus suffix, plus one. Each term goes to size_t on its own before the addition. The growth path stays in place for safety, and the comment needs rewriting to match. A test should check that inputs with a right side much larger than the left still number lines correctly, and that empty middles, where prefix plus suffix cover a side, still work.